For screen-reader users, the 24-points board reads too little aloud. A new deal, or arriving on the screen, does not read the dealt cards. Picking a card gives no confirmation. When a wrong final result sends the hand back, the missed step is not read. Step lines read their raw arithmetic signs instead of words. All of these should be spoken so the game can be played by ear.

Today TFrame24 only announces a finished step line, and it passes the line's raw text straight to the speech. Each card slot carries an accessible name for focus, but nothing says a whole hand in one sentence. I'll give TCardSlot a spokenName(): suit plus number for a dealt card, the number alone on a result card, and empty for a back or an empty slot. Building on it, handText() joins the dealt cards in slot order with "、". newPlay() announces the hand unless the screen is arriving or changing. In those cases the screen's arrival text says the hand, so I'll wire the play frame's setArrivalText to handText() and include SkinScreens.h here.

Picks need care. I'll only announce "已选 …" when the tap produced an empty answer and the picked slot is the tapped one. That way a deselect stays quiet. A private pickedText() bounds-checks the slot. Step lines and a WrongResult's lastStep go through spokenSigns so "＝" becomes "等于". Tests should pin down that sign mapping, and that lastStep survives a wrong result.